Identifiers that end in a trailing underscore are scattered through the sources and tests, for example the `signed_` result in the update-signing tests and the signing code, and fixture members like `folder_` or `dc_` elsewhere. They clash with the naming style the project wants. Every such name should follow the single `m`-prefixed form, so the codebase reads uniformly and a naming check can be enforced. Behaviour must not change: the signing tests should assert exactly what they assert today.

In this test file, two tests capture the result of running the update-sign tool's `sign` subcommand in a local named `signed_`. The trailing underscore is there because `signed` alone is a C++ keyword. The first test checks the exit status and that the output equals the known signature followed by a newline. The second test signs with a freshly generated key and verifies using the first 44 characters of the public key and the first 88 characters of the output. The same `signed_` name appears in the library's signing function, and the test fixtures in other files use trailing-underscore members. I am applying one convention everywhere: an `m` prefix with camel case. That makes the name `mSigned`, which matches what the signing function's local becomes. Keeping the same spelling in both places lets a single search find every occurrence. Any other spelling would also avoid the keyword, but it would break that consistency.

The rename is purely mechanical. Each use of `.status` and `.out` has to switch to the new name, including the `substr(0, 88)` call. Nothing else in the tests changes: the arguments, the key files, and the expected signature stay as they are. No new test is needed. The existing sign, verify and keygen tests are the check, and they should compile and pass with unchanged expectations. I still need to look through the rest of the project for any leftover trailing-underscore names.